Color-profile conversion to sRGB can be handed ICC data whose header is damaged, with a color space or device class field holding a value that names no known signature. Such profiles should be rejected cleanly, without relying on out-of-range enum values, while valid RGB and gray profiles keep converting.

ConvertProfileToSrgb opens the profile from memory and then reads the color space and device class into the enum types cmsColorSpaceSignature and cmsProfileClassSignature. It compares those against the accepted signatures and returns false for anything else. The comparisons are correct, but a damaged header can hold any 32-bit value. Keeping such a value in an enum variable is probably outside the range the enum is defined to hold, and sanitizers can flag it before the comparison ever runs. I will hold both results as cmsUInt32Number instead and add a short comment on why. That keeps one local in each spot and leaves the comparisons unchanged.

The alternative is casting at each comparison. That clutters the long class check and still leaves the enum-typed local in place. The accepted set stays the same: RGB or gray data, and the input, display, colorspace or output classes. Known but unsupported signatures still return false.

A test should feed a profile of at least 132 bytes with garbage in those header fields. It should check that the function returns false with no sanitizer report, and that a valid RGB and a valid gray profile are still accepted.